Callers of BuildNodeListReply must pass a NodeList value to say which list goes out. Yet the command id already fixes that list, so a caller can name a list that does not fit the command and send a reply in the wrong shape. The list kind should follow from the command itself.

Today BuildNodeListReply takes a NodeList (Accounts, RssJobs, SearchEngines, SearchResults) next to the command. The handlers pass it on through ListCommand: OnQueryAccount, OnQueryRSSManager, OnGetSearchEnginesV3 and OnDoBTSearchV3. That is two sources for one fact, and they can disagree. The reply builders are moving to one shape per command row, in which BuildReply takes ReplyValues and refuses values that do not fit the row. So the list's kind and keys should come from the row as well. I drop the enum and the parameter, and ListCommand loses its NodeList argument too. Keeping the enum as a checked hint would only keep the duplication.

The header comment should say that the list is the one the command's row carries. I keep the behaviour when there is no node: the reply still goes out in the same shape with a count of 0, and the function still returns false when the reply cannot be built. Each list command probably needs a test that checks its reply against its row: the keys, the count, and the empty shape when there is no node. A further test should check that a command whose row has no list fails to build rather than sending a reply of another shape.